When the configured port is opened, the program looks only at the fourth character of the name. "COM12" opens COM1, and "XYZ2" opens COM2. A user with a two-digit port, or with a typo in KESTRA.INI, quietly talks to the wrong device. The whole name should be read. A name in the COM-and-number form that names a port this machine has should open exactly that port. Anything else should get the invalid-port box showing the name as written, and never open some other port instead.

Today OpenCommPort takes the fourth character of CommPort as the port number. That is why the existing test expects "COM12" to open COM1 and "XYZ2" to open COM2. Case and trailing blanks are forgiven: "com3" and "COM3 " both open COM3. I want to keep that leniency and still read the name as "COM" followed by the full run of digits.

I could simply widen the character window to two digits. That would still accept junk prefixes like "XYZ" and still mis-parse longer numbers. Parsing the whole name is cleaner. I need the prefix to be COM in any case, a non-empty run of digits after it, and nothing else after trailing blanks are trimmed. Then I check that the port actually exists on this machine. Several inputs have to fail and not be coerced: "COM" with no number, "COM-1", "COM2x", a number with twenty digits that must not overflow into a small port, and a well-formed number like COM99 or COM12 when that port is absent. Each of these gets the existing InvalidPort text with the name as written. The following input box is cancelled, so the port falls back to COM1.

The test is renamed to say the whole name is used. Its valid cases drop "XYZ2" and turn "COM12" into an expectation of COM12, with port 12 marked present through the fake serial's SetPortExists. A second loop turns port 12 off again and pins down the box text and the fallback state for each bad name. The re-open behaviour below it stays as it is.